When a system-memory texture is locked and then updated into a device texture, the whole locked area is sent every time. The text engines lock the entire screen texture for every character they draw, so each character re-uploads the full surface. The update should change only the texels that actually differ.

Today UpdateTo takes dirty_ as it stands, clears it, and passes that whole rectangle to WriteTexels on the destination. A lock marks its whole area dirty, even when almost nothing inside it changes. So one glyph can cost a full-screen write and a full-screen change for the destination's damage tracking. I want the source to remember what it last sent: a copy of the texels (sent_), the area known to be accurate (sentKnown_), and which destination it went to, by serial and generation. On the next update, if it is the same destination at the same generation and the dirty rectangle lies inside the known area, I compare rows and shrink to the columns that differ, updating sent_ as I go. If nothing differs, I return without writing at all.

If the destination has been written by anything else in between, its generation no longer matches. Then the whole rectangle is sent again and the copy is reseeded. A failed write resets sentTo_, which forces a full send next time. If the dirty rectangle reaches outside the known area, I send it whole and copy it into sent_. sentKnown_ then becomes that rectangle when it is a new destination or when the rectangle covers the old known area; otherwise the old known area stays. Comparing against the texels, not only tracking areas, is what catches a lock that covers a lot but changes little. The test should show five things on the destination's ChangedSince: a full first send, only the glyph on a later draw, nothing when the same thing is drawn again, the bounding box of two separate edits, and a full resend after an outside Touch.